Moving or resizing a window through the X11 backend costs more server round trips than needed, which adds up when the background writer repositions windows often. The unmaximize check before a move should take only one query while behaving exactly as it does today.

In X11Windows::moveResize I already resolve the _NET_WM_STATE, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ atoms. Then I call hasState twice, once per maximized atom. Each call probably reads _NET_WM_STATE again, and in the common unmaximized case the || never short-circuits. That means two full round trips just to decide whether to send the remove message. The related work on the reserved-area cache and the shorter poll slices in awaitRaw points the same way: round trips are the cost I'm cutting.

I'll read the property once with m_connection.cardinals(window, state) and check the list for the vertical and horizontal atoms I already have. This is cheaper than extending hasState, and the message sent stays identical. Edge cases: a window with no _NET_WM_STATE should yield an empty list and send nothing, and a window maximized on only one axis must still be unmaximized. Other callers of hasState still need a look. A test should pin down that the remove message is sent exactly when either maximized atom is present.